The extension's CSS cascade follows inkex, and in some cases that gives object fills that differ from what Inkscape 1.2 actually draws. A universal `*` rule should override a presentation attribute. Rules using pseudo-elements or pseudo-classes should not match. A selector that cannot be read should be skipped without losing the rest of the sheet. A `<style>` element should apply whatever its `type` attribute says. Transferred fills should match what the user sees in Inkscape, or the output quietly gets the wrong colours.

Today the colours we transfer come from the cascade as inkex computes it. Inkscape 1.2 renders differently in a few places. It lets a `*` rule beat a presentation attribute such as `fill="#0000ff"`. It does not apply rules with `::before` or `:hover` to static paths. It drops a selector it cannot parse, like `path!x`, and still applies the rules after it. It treats a `<style>` element as a style sheet no matter its `type`. In each of these cases the drawing the user sees and the transfer we produce disagree. Probably the cause is that we hand style resolution to inkex without correcting for these points.

I will make our style resolution follow Inkscape's rendering in these cases rather than inkex's defaults. The exact places in the extension code that need adjusting still need a look. The target is what the user sees on the canvas, so matching the renderer is the right reference, not matching the library. Cases where inkex and Inkscape already agree need no new coverage here.

For the test I add a data-driven case, `cascadeAsInkscapeRenders`. It follows the pattern of the existing tests: it builds a 100mm drawing through `ExtensionRig::runText` and requires exit code 0 with only messages in the errors. It then compares `topsAndFills` of the transfer against the fills Inkscape 1.2 shows. The pseudo row uses two paths at different tops, so each keeps its own attribute fill. The unreadable-selector row checks that `.c` still applies after the bad rule.